The web-screen factories (homepage, recommend page, recommend management) each build their objects by hand. Each one does its own new, autorelease and, for RecommendManagement, init failure cleanup. This logic is repeated and a little different in each place. They should all follow one consistent creation pattern, so that failure handling works the same everywhere and is harder to get wrong.

Right now HomepageViewController::homepageViewController does a plain new, calls autorelease and returns the pointer. RecommendViewController does exactly the same. RecommendManagement::create also runs init, deletes the object and returns nullptr on failure, and otherwise autoreleases it. Three copies of the same idea invite drift. A throwing new also means allocation failure never reaches the null-check path.

I'll route all three through the shared engine::finishCreate helper from engine/core/Create.h, allocating with new (std::nothrow) so that a failed allocation turns up as a null pointer. For the two view controllers, which have no init step, I pass true as the success flag. For RecommendManagement I pass management && management->init(), so init is never called on a null pointer. My assumption is that finishCreate autoreleases on success and deletes and returns nullptr on failure, matching the old hand-written code. That is worth confirming in the helper. A test should check that a failing init gives nullptr and that successful creation still hands back an autoreleased object.